The plate lookup (consultaPlaca) and the register record fetch each check the web service reply in their own copy of the same code. That code tests for an empty reply, invalid JSON and the service's DS_ERRO. Both paths should read replies through one shared routine, so the error texts stay the same and future changes land in one place.

Today consultaPlaca posts to preCadVeiculoCli, then handles the reply itself. An empty reply gives kErroAcesso, non-JSON gives "ERRO API WEB (Parse return)", and inside its try it parses, takes retorno_ws at ReplyAt::Root and returns DS_ERRO when erroWs is not ok. daWeb repeats the same steps, and its catch maps a parse exception to kErroAcesso. I plan to move that sequence into a single function declared next to RecordDocument. It returns a small struct holding ok, the error text and the root result. consultaPlaca then only copies the error, or works on the returned result. I prefer a value struct over a callback or out-parameters because both callers just want "result or reason".

consultaPlaca keeps its try, since jsonInt, leDadosVeiculo and the rest can still throw. Parse failures are now caught in the shared routine and become kErroAcesso. I should check that the catch following consultaPlaca's try gave the same text before, so the behaviour does not quietly change. Binding r as a reference into the local struct is fine, because the struct outlives every use. A test should pin down all four outcomes for a plate lookup: an empty reply, non-JSON text, a reply carrying DS_ERRO, and a valid reply with a non-zero ID_VEICULOCLI.